Lists of names, such as department and store combos, the rename dialog and the arrange dialog's store list, sort and match names with Qt's case-insensitive rules. The catalog lowers each letter on its own. So the micro sign or a final sigma lands in a different place, or matches differently, than in the catalog. The lists should order and match names exactly as the catalog does.

Today key() builds the catalog's fold by lowering each code point on its own, and compareUtf8 serves the catalog side. The list code doesn't use it. It calls QString::compare with Qt::CaseInsensitive, QStringList::contains and startsWith with the same flag. Qt folds case differently: the micro sign becomes a Greek mu and sorts after "ä". The catalog keeps µ before ä and keeps ς apart from σ. The lists therefore disagree with what the catalog finds.

I'll give the fold a full set of helpers beside key(): a three-way compare, contains over a QStringList, and startsWith. compare and startsWith work on the folded keys as UTF-32, so order is by code point rather than by UTF-16 units. compare clamps to -1/0/1. contains folds the wanted name once, and startsWith needs C++20 starts_with. The callers (ComboLists, AutoWalks, CArrangeDlg, the view's department list) switch to these helpers. A rename-dialog test should pin "Drinks", "µg", "äpfel", "οδος", "ΟΔΟΣ" in that order.